Each format tool, AC-3 and Layer II, repeats the same frame-handling code: the probe of the first frame, the frame description line, the trailing-junk count, and the sync and long-frame tests given to the alignment pass. The copies can drift apart. The wanted outcome is that both formats share one description of their frame syntax and one version of these rules.

The shared header has FrameSyntax, which holds sync_at and frame_length_at. Apart from it, FrameAlignmentRule carries its own sync_at and is_long_frame function pointers, which each format fills in. So copy_aligned_frames calls rule.sync_at and rule.is_long_frame on the block it has just read. This is a second, parallel set of pointers to functions the format already describes. The fix is to move is_long_frame into FrameSyntax and have the rule hold a const FrameSyntax* named syntax. I prefer that to copying pointers between the two structs, because then one table per format sets everything. With that, count_trailing_junk can also ask syntax.is_long_frame in place of the AC-3-only extra-word test.

In this function the logic does not change. Only the calls go through rule.syntax. Every place that builds a FrameAlignmentRule now has to set syntax, and every FrameSyntax initializer needs its third member. The Layer II table probably needs its padding test added. A null syntax with enabled set would crash here, so I need to check that nothing enables the rule without a syntax. A test should copy a stream with long frames and with a held frame that proves longer than it was taken, and confirm the output and the frames_read count stay the same.